The default settings for preparing a user's own mesh work badly for some models. Defaults of 2000 points and size 7 make the probe and the window's steps slower than needed. A body that large can also come close to the box's width and get squashed by the walls. The defaults should suit the measured models.

PrepareOptions defaults to points = 2000 and size = 7.0. The comment on size says 7 keeps most shapes within 1.5x of their volume and clear of the walls. It only explains the small-body risk, because the pressure is fixed and a small body inflates far more. It names the other limit only as "still clear of the walls" and does not say that a body whose largest extent, after the scene's 0.9 scale, comes near the box's width gets pressed by the walls. The point count has a similar trade-off. 2000 gives detail, but the probe and the interactive steps pay for every point. So I lower the defaults to 1500 points and size 6.0. That should still resolve features at an even edge length and sit between the two size failure modes.

I'm only changing defaults, so explicit user options still override them. The comments should give the new reasoning and point to docs/your-own-shape.md for the measurements. That doc probably needs its table and any quoted defaults updated to 1500 and 6. Any test or help text that hard-codes 2000 or 7 needs a look. A test should pin the default values.